Picture reads on the window's read worker learn which buffers to reuse from a thread-local that the worker sets on its thread. The job's signature says nothing about where it runs, so whether a read reuses memory depends on which thread it happens to be on. That dependency is hidden and hard to reason about or test. Reads should be told explicitly which buffers they may reuse. Anything that runs off the worker should be told it has none.

Right now `ReadWorker::serve` stores the worker's `shared->buffers` in a thread-local `threadBuffers` for the life of the thread. `readPicture` then calls `ReadWorker::buffersOfThisThread()` to pick it up. A job that `run` hands to its own detached thread, because the worker is still busy with a read the user stopped waiting for, finds the thread-local null and takes fresh memory. It works, but the header admits the flaw: the thread is the only thing that tells a job where it runs. Reads therefore depend on the worker header for a global lookup, and a test can only control reuse by choosing a thread.

I'll make the buffers an argument. `ReadWorker::Job` becomes a `std::function` that takes `const std::shared_ptr<ReadBuffers>&`. `serve` calls `job(shared->buffers)`. The detached fallback calls `job(nullptr)` inside a lambda that captures the moved job. I drop the thread-local and `buffersOfThisThread` entirely. I could keep the thread-local and only add a parameter, but that leaves two ways to find the buffers, and they could disagree. The rules are unchanged: the worker's buffers serve one read at a time, and a job still releases what it holds before `busy` is cleared.

`readPicture` gets a `buffers` parameter that defaults to null and includes `ReadBuffers.h` instead of the worker header. `readInBackground`'s `read` callback takes the buffers and passes them through. The benchmark and tests forward what the job receives. Tests should pin down that pictures read with the worker's buffers keep their pixels across later reads, and that a read started after a cancelled one still doesn't wait for it.